Several effects build the same tonal matte from their position, range and blur records, and several build the same ganged horizontal/vertical blur. Each one repeats the scaling, the curve update, the clearing around the rectangle and the reach computation by hand. The low-contrast effect and the diffusion effect carry identical matte code, and the glow, overexpose and soft-mix effects carry identical blur radii and gang linking. Collapse these copies into one shared description per record group, so a fix or tweak to how the matte or blur is read and reached lands everywhere at once.

In this effect the matte is built twice over. expandRect makes a Matte, sets only its blur from kMatteBlur, and chains fx::Reach().matte(...) with the spread reach twice. render makes another Matte, divides kMattePosition by 100 and kMatteRange by 50, sets the blur, calls updateCurve, renders over src and r, then calls clearOutside(r) so the later blurs see no stale memory around the rectangle. Diffusion's selection does the same thing word for word. The glow, overexpose and soft-mix files also each have their own radii helper, and the overexpose and soft-mix files their own linkGang call. That duplication is the problem. If one copy drifts, for example the range scale or the clearing, the effects disagree quietly.

I want a shared header of record-group helpers. TonalMatte is keyed on the first record of the matte block, here kMattePosition, and offers reach(instance, request) and render(instance, source, rect, request). GangedBlur is keyed on its first blur record and offers radii, reach and parameterChanged. A constexpr instance per effect is enough, because the helpers only need the record index and read values from the plugin they are passed. This relies on range and blur following position in record order. That ordering is probably what the other matte effects use, and I need to check it before relying on it. I'm folding clearOutside into render itself rather than leaving it to callers. Both callers need it, so no caller can forget it. softMixReach goes away, since the blur helper replaces it.

Tests should show that the expanded rectangle and the selection view are unchanged for the same parameters. They should also confirm the matte is 0 outside r.